A table with a user seated only deals its next hand once everyone has pressed ready. When the user is away or the play is meant to run unattended, the table just sits idle. The server should be able to deal the next hand on its own after a set pause. By default it should keep waiting for ready.

Today GameTable starts a hand only through the ready path (ReadyUp). Tick drives bots and the clock within a hand, so the table moves a running hand along, but after HandOver or in Waiting it stops until every seat is ready. For unattended play I want an opt-in pause, set from outside through SetAutoStart. The default is -1, meaning off. A pause of zero or more deals the next hand that long after the table is first seen idle.

I'll track m_idleSince and set it the first time Tick sees Waiting or HandOver. It resets to -1 while a hand runs and again after dealing. Starting a hand should also clear m_ready so that stale presses don't carry over. An all-bot table must not churn on its own, so at least one seated user is required. The server probably gets an AutoStartMs option that feeds this setting.

The tests should pin down four things:
- With the default setting, nothing is dealt.
- With nobody seated, nothing is dealt.
- After the first idle tick, no hand starts one millisecond before the pause runs out, and one does start exactly when it runs out.
- After a finished hand, the next hand follows by the same pause.